Screen-reader users get no spoken feedback in the main window. Showing a unit's powers, placing or moving a token, taking one off, evaluating, clearing the work area, backing up or restoring the catalogue, and erasing a unit all happen silently. Each action should be told in one clear sentence, once, so that blind users can follow what the calculator did.

Today TMainForm updates its labels, tokens and status text, but nothing reaches assistive technology. The results of actions only appear on screen. I want one object that the form owns, a QObject-parented TAnnouncer created in the constructor. The main handlers then give it a sentence built by shared phrasing helpers such as UnitShownSentence and TokenPlacedSentence. I expose it through a const Announcer() accessor so tests can connect to its Told signal. That is better than reading the status bar, because each action should be spoken exactly once. The evaluation that a placement triggers must not speak a second sentence.

Trashing and deleting a token currently follow the same steps: take the token off, then SyncTokens. Both now also need to announce what was taken off. So I fold them into TakeOff, which takes a member pointer to TWorkArea's trash or delete method and returns the token as it was before removal. The sentence has to name it after it is gone. When nothing was taken off it returns nothing, and AnnounceTakenOff stays silent. A test should drive each command and compare the exact sentences, including a locale with a comma decimal separator.